The prompt layer has no way to ask the user for hidden input, such as a key's passphrase for a remote connection. The only free-text prompt echoes what is typed. A masked prompt is needed that returns the entered text, or nothing when the user cancels. It should behave the same through every prompt wrapper and the scripted test double.

Today QtPrompts::inputText calls QInputDialog::getText with QLineEdit::Normal and an initial value. It maps a cancelled dialog to std::nullopt. Typing a passphrase there would show it on screen. The remote browser is probably moving toward sessions that may need such a secret, so I'm adding a separate pure virtual on Prompts rather than a flag on inputText. That keeps existing callers untouched and makes every implementation decide explicitly. The Qt version mirrors inputText with QLineEdit::Password and an empty initial value, since pre-filling a secret makes no sense. The ok check keeps cancel distinct from an empty entry.

Every Prompts subclass must then override it. The noting wrapper calls note() and forwards. WelcomeAwarePrompts closes the welcome screen first. ScriptedPrompts gets an InputSecret kind in AskedPrompt. Tests should pin down that cancel yields nullopt while an empty confirmed entry yields an empty string. They should also check that the scripted double records the request under the new kind.